When I save the spectrum image and the save succeeds, nothing tells me it worked. The status bar should name the file that was written, as it does for the text export, so I know where the picture went. On failure, the error box should still appear.

Today saveimgmnClick runs the save dialog, calls storage::WritePngImage, and shows an application error only when the result is not ok. A successful save gives no feedback. WriteSpectrumText, by contrast, sets the status line with ShowStatusNow before it writes ("Creating TXT file: " plus the path), so that export already names its file. I want the image save to confirm success in the same status bar, but only after the write. So I turn the failure branch into a block that shows the error and returns early, and after it call ShowStatusNow with "Saved spectrum image to " and the chosen path. This matches the "Saved settings to" message that SettingsSaved writes.

I considered moving the text export to an after-the-fact message too. I'm leaving it alone and adding a comment there: its status already names the file written, or the one that could not be written. A test should check that a successful image save leaves the expected message in StstBar, and that a failed one shows the error without that message.